When qw-propose writes a scheme file for a web page with no list of its own, the best candidate can come from a feed the page announces, such as an RSS link. The scheme file it writes still points at the page's address and the page's encoding. So a GBK page with a UTF-8 feed gives a scheme that watches the wrong URL in the wrong encoding. The written scheme should watch the feed at the feed's own address, in the encoding the feed was read in.

Today main calls ProposeSchemes on the page. For a web address it then calls OfferAnnouncedFeeds with a callback that fetches each feed and returns only the text of FetchProposalPage. In --scheme-file mode it passes candidates.front() to PrintSchemeFile together with the page's own address and code. A candidate built from a feed carries the feed's address, which best.address probably holds in GBK since the callback receives GBK. The feed's encoding, though, is thrown away inside the callback. So the scheme ends up with the page's URL and the page's charset.

I'll keep the encoding rather than fetch the feed a second time. A std::map from GBK feed address to fetched.code, captured by reference in the callback, records the encoding each feed came in. The callback still moves the text back out. When writing, I check best.address: if it is empty I keep the old path with the page's address and code. Otherwise I convert it with GbkToUtf8 and look up feedCodes[best.address]. For a saved FILE nothing is fetched, so the map stays empty. If a FILE candidate ever carries an address, operator[] would give an empty code. That case probably needs a look, but the fetch-only path is what matters here.

The test should serve a GBK page that links /rss.xml and a UTF-8 feed from the same server. It should then check that the scheme output names the feed URL, does not mention /index.html, and has "encoding": "UTF-8".